The clock emulator can only play one clock, so there is no way to test what happens when several clocks are handed in at the antenna one after another on the same line. We want the emulator to hold several clocks, each backed by its own state file. One clock is on the antenna at a time, and a signal moves the next one on, wrapping round to the first. The test helper that launches the emulator should be able to start it with several clock states and read back each clock's saved state afterwards.

Today the test-side `EmulatorProcess` takes a single `QJsonObject`. It writes it to one fixed `state.json` in its temporary directory and starts the emulator with one `--state` argument, plus `--link` and `--log`. `state()` reads that single file back. The emulator itself is gaining a list of state paths, a signal handler for SIGUSR2 that advances the current clock, and a SIGHUP reload that walks every clock. The harness has to feed it several states, and it needs a way to inspect each one after the run.

I'll add a constructor that takes a `QList<QJsonObject>` and keep the single-object constructor by delegating to it. That way every existing test that passes `kState` stays unchanged. Each state gets its own file, named by index, and `--state` is repeated once per clock in the same order, because the order defines which clock starts on the antenna and which comes next. I'll build the argument list with `--link` and `--log` first, then the states, then the caller's options. This works as long as the emulator's parser accepts options in any order, which is probably so but worth a look. `statePath` and `state` take a clock index that defaults to 0, so old callers still hit the first file. I'm dropping the fixed `state.json` name, so anything else that builds that path by hand needs checking.

The test should pin down a full round. Two clocks with distinct device ids, where the first answers the read-id request and a SIGUSR2 makes the second answer. A text sent then lands only in the second clock's file. A second SIGUSR2 wraps back to the first clock. After stopping, the second state holds the text and the first holds none.